When an entity is returned to the pool while it is still linked into a world cell, the cell's ring keeps pointing at a record that the free list then reuses, so the cell's list is corrupted. Freeing the whole pool also leaves the game state's base and the control selections pointing at records that no longer exist. Returning or deleting records should leave no stale references behind.

Stock::FreeEntity releases the path, clears `next` and `type`, and puts the record on the free list. The free list reuses the `next` link. If the record is still in a cell's ring, that ring now runs through the free list. The fix is to have FreeEntity unlink the record from its cell first, using the world from GetScape when `e->cell` is set and a world exists. I don't want to rely on every caller unlinking beforehand, because some paths only free. A test should spawn until the pool is exhausted, free a linked record, and then check three things: `cell` is null, the ring is one shorter and no longer contains that record, and exactly one more spawn succeeds.

Stock::Free only releases paths today, so `game.base` and the control selection slots can still point into the deleted array. For every record whose `type` is set, it should also call ForgetOutsideThePool, which is what FreeEntity already does. Free records are skipped. The header comments need to describe both behaviours.